When the user's JPEG (or other non-BMP) picture is loaded, a temporary bitmap file is written and read back. That file is rewritten in place, and its time stamp and size may not change, so the cache can serve the old picture. Today the caller has to remember to drop the stale entry, and the file is still decoded again. The user's current picture should always be shown, without going back to disk for it.

Right now BitmapCache keys file loads on host path, modification time and size. It offers Forget(path) so a caller can drop a file that was rewritten in place. Forget only works if every rewrite is followed by a call. Even then, FromFile reads and decodes the temporary bitmap again, even though the loader already had the decoded picture in hand. I'd rather the loader hand the decoded image to the cache directly. So Forget gives way to KeepPicture(path, QImage): it stores the image in m_kept and records "file:" plus the host path in m_keptSource. At the top of FromFile, before any filesystem checks, a request whose FileKey(path) matches m_keptSource and whose m_kept is not null is served straight from memory. Keeping only one picture is enough, because there is one user picture at a time, and the next call replaces it.

To do this, the local Convert helper becomes the public SurfaceFromPicture. It keeps the same behaviour: 0 or less means the picture's own size, anything over kMaxPixels is refused, and other sizes are smoothly scaled. This lets the kept picture be stretched the way file loads are. The texel-to-RGB32 loop in ReadBitmapFile also moves out into ImageFromTexture, so the picture loader can probably build the kept QImage from its decoded texture. A forward declaration of scene::Texture is enough for the header. Callers of Forget still need a look.

The test should keep a picture whose colour differs from the file's, then delete the file. It should check that the element shows the kept colour, that a scaled load comes out at 32 by 16, and that decodes stays at 1.